Several tests open and read WAV files through libsndfile by hand, each with its own sf_open, read and close code. Some also carry their own copies of rms and of MIDI track helpers. This duplication is error-prone and hard to keep consistent. The tests should share one way of reading a sound file.

In the AppRun end-signal test, I currently fill an SF_INFO and call sf_open. I size a float vector from frames times channels and read it with sf_readf_float, checking that the number of frames read matches. I then compare the sample byte count against the data size present in the file, and close the handle myself. The AVAudioOfflineDriver and MusicSynthesizer tests repeat the same pattern, and MusicSynthesizer also has its own readLeft helper. Each copy has to remember to close the file and get the vector size right. Error handling differs between them: some use ASSERT and some just return an empty vector.

I will call the shared readSoundFile, which returns something that tests as false on failure and exposes info, samples and channel(n). Here the test just asserts that it succeeded, keeping the sf_strerror(nullptr) message, and compares samples.size() * sizeof(float) with the present data size. With this, the test no longer checks the frame count that sf_readf_float returns. The helper probably has to do that check, or I lose coverage of short reads. Because readSoundFile takes a string path, I pass wav.string(). The sndfile.h include may still be needed for sf_strerror, so that needs a look. The PNG check stays as it is.